A batch run started without a database ends with exit code 2 but tells the user nothing, so nobody knows why it stopped. It should still end with that code and also say that no database was given and how to supply one.

Today the test for a batch run without a database expects the program to end with exit_code::NoDatabase for every command line in its loop, and it asserts that no message is shown. In MainFormLoad, the batch branch calls RunBatch, ignores its result and always returns exit_code::BatchDone. That makes the outcome of the run invisible to the caller. The decision about a missing database, and any explanation of it, cannot come from the batch code itself.

I want RunBatch's own result to become the exit code, and not a hard-coded BatchDone. That way the batch code can probably both show the explanation and report NoDatabase in one place, so the check is not duplicated in the form. The run commands probably also need wiring into the interactive main window. The test should pin three things: each line still ends the program with NoDatabase, exactly one message appears per line (three in total), and the last prompt reads "No database was given. Start a batch run with -db=<database file>."